The canvas export path is awkward. During an export the axes and tick labels reach the PiCTeX, EPS and SVG writers through a side hook. The hook is passed next to a real device, so every drawing routine has to check whether an export is running and call the writer instead of the device, or as well as it. Screen drawing and export drawing should be one path. The canvas code should draw on a single target, with each export format supplying its own target. The export reader test should prove that the axes background still comes out right in all three formats.

Today the canvas routines get two things: a device for the screen and an optional CanvasWriter hook. ExportCanvasWriter implements that hook on top of an ExportWriter, a palette, a font callback and a text-extent callback. The reader test shows the cost. To draw the background into a PiCTeX, EPS or SVG writer it builds a throwaway RecordingDevice only to satisfy AxesRenderer's device parameter. It wraps the writer in the hook and passes both in. The screen tests pass nullptr for the hook to DrawBackgroundLayer and DrawTickLabelOverlay. Each routine that has an exported form has to branch on export mode, which is the duplication I want gone.

The cause is that output is split across two parameters, so every primitive has to decide where it goes. I'm replacing this with one drawing-surface abstraction (drawing_surface.h) that the canvas code draws on. There is a screen implementation, plus one export surface per format in export_surfaces.h: PictexSurface, EpsSurface and SvgSurface. Each wraps its writer, the palette and a text measure. I considered keeping the hook and just hiding the RecordingDevice. That would leave the mode branching inside every routine, and the code already groups the three formats behind a shared ExportWriter interface, so one surface per format fits that interface.

AxesRenderer's constructor drops the separate hook argument and takes the state, a surface and the first-label box. DrawBackgroundLayer and DrawTickLabelOverlay drop their nullptr hook parameter as well. I need to update every screen call site, including the paint test fixture and the Render helper in the rendering tests. The test headers change too. The recording device becomes a recording surface, and tests that used it include recording_surface.h instead. The overview comment in the export header should say that the session owns the writer and the format's surface. It should also say that canvas routines never call writers directly, only through surfaces.

For the reader test, the fonts and extents lambdas collapse into a shared fixed measure, test::FixedMeasure in export_test_support.h. It should probably keep the old metrics of 7 pixels per character and 13 high, so label placement and the pi fractions don't shift. The draw lambda takes both the writer and the surface. It still calls BeginFrame and FinishFrame on the writer, because those are writer operations and not drawing. The surface is built against the same writer so that its output lands in that frame. One edge to watch is that the first-label PixelBox still starts with a left of -1, which marks that no label is placed yet. The surface change must not alter how the renderer uses that value.

The test should pin down the same outcomes as before. The PiCTeX text must contain "\pi" tick labels and the "% x axis begin" comment, and latex must accept it. Ghostscript must render the EPS, and a column inside the image must be more than 95 percent covered, which shows the axis line actually drew. xmllint must accept the SVG. I'm renaming the test to CanvasBackgroundOnTheExportSurfaces to match the new mechanism. The "hook-" sample prefix can stay, since it only names the kept files.

The skip guard stays. If latex, gs or xmllint is missing, the test skips rather than fails. Any other callers of ExportCanvasWriter or of the hook-taking signatures probably still need a look across the project so that nothing keeps the old path.